The file search, ported from a Windows design, still carries Windows assumptions. A ":" in a folder or file name is taken as a drive separator, so such names are cut short or their extension is found in the wrong place. A "?" in a mask matches a single byte, not a single character, so names with accented or other non-ASCII letters fail to match. Deep folder trees break when full paths grow too long to open. Search should treat names as the Unix file system does.

Right now NormalizeFolder adds a trailing "/" unless the path already ends in "/" or ":". ExtensionAt looks for the last "/" or ":" before the dot. Both treat ":" as a drive letter boundary. On this platform ":" is an ordinary character in a name, so I drop it from both places and say so in the header. WildcardMatch moves one byte per "?", so a two-byte UTF-8 letter needs "??". I am adding Utf8CharLength, which returns 1 for ASCII, for a continuation byte, and for any lead byte outside C2–F4. For a valid lead it checks the narrower second-byte range: E0 needs A0 or above, F0 needs 90 or above, ED allows at most 9F, F4 allows at most 8F. This rules out overlong forms, surrogates and code points past U+10FFFF. A sequence cut off by the end of the string also counts as 1. Invalid bytes therefore still step through one at a time and never overrun the text. The enumeration glob in the walker needs the same rule, including how "*" backtracks.

Content search opens files by their full path, so a very deep file can fail to open. I am adding overloads of FileContains and TContentCriteria::Matches that take a directory descriptor and a name relative to it, in the style of openat. The existing signatures forward with AT_FDCWD, so their behaviour does not change. The walker can then pass the folder it already holds open.

Tests should cover these cases. "?" matches "é" (C3 A9) but "??" does not. An invalid byte such as FF counts as one character. A truncated sequence at the end of the text counts as one byte per "?". "a:b.txt" has the extension ".txt". NormalizeFolder("x:") gives "…/x:/".